Games played or watched in the client are gone once they end. Nothing keeps them, there is no way to watch one again, and a game cannot be handed to someone else to look at. I want every game played or watched to be kept. The kept games should be listable and replayable from the lobby. From the command line, `--replay` should open the list, `--replay ID` or `--replay FILE` should replay one game directly, and `--export ID FILE` should write a kept game to a file without opening a window. A record that can't be replayed should be reported before any window appears.

Right now runClient reads the command line, prints help if asked, resolves the configuration, sets up the delegate (possibly with a local server), and runs the engine loop. Afterwards it disconnects the message queue and stops the local server. The launch path doesn't deal with records at all. The command-line parser will soon fill replay, replayWhat and exportArgs, and the delegate will gain showFirst. This function has to connect those to the records code and the replay and record-list scenes.

Order matters. Export needs no window and no configuration, so I'll resolve the records path with records::findRecordsPath right after the help check. If exportArgs is non-empty, I return exportKeptGame's status straight away. For a replay with a target, I call chooseReplay before any window exists. If it returns no record, I print the program name and its error to err and return 1. Opening a window only to show a failure would be worse. A bare `--replay` skips that step and goes to the list.

Next comes keeping games. A CRecordKeeper is emplaced only when this is not a replay, since a replay should only read. installGameRecords gets the keeper pointer (or null), the records path and an export folder. The hall scene will read that export folder when it opens the list from the lobby. The export folder is HOME when that variable is set and non-empty, otherwise ".". For a replay run, showFirst receives a factory. Without a record it builds a list whose back action ends the Director, because there is no lobby to return to. With a record it builds a CReplayScene, moving the record in, and its exit action shows that same list. I considered routing a bare `--replay` through the lobby instead. That would need a server connection, which a replay has no use for. The delegate's first_ path skips connecting and registers the sprite frames itself.

After the run, I call installGameRecords with an empty value once the queue is disconnected and the local server is stopped. The keeper is a local that dies at return, so nothing should still hold a pointer to it by then. Tests should check several things. `--export` returns without starting the application. An unknown replay ID exits 1 with the error text and opens no window. A replay run creates no keeper. HOME being unset or empty falls back to ".". Whether exportKeptGame and chooseReplay handle a missing records path gracefully still needs a look.